Several test sources have lines that run past the project's line-length limit: long inline MIDI byte vectors in the editor locate test, long polling lambdas, long comment strings and trailing comments. They are hard to read in side-by-side diffs and fail the formatter's width check. I want these tests brought within the limit without changing what any test asserts. The locate expectations should still compare the exact same MMC bytes, and every wait should still poll the same text, so the suite keeps pinning down the same behaviour, only more readably.

In the editor test file, the locate test writes the expected MMC locate message twice as a full thirteen-byte std::vector literal. Only the hour, minute and second bytes differ between the two. The side panel test waits on panel.getCommentsTab().getButtonText() inside the runUntil lambda, and that call chain is what pushes the line over the limit. The other test files have the same kind of overlong lines: nested comment fixtures, setDefaultReply calls, a long age table, and a trailing comment on a Logic case.

For the byte vectors, I add a small locateBytes helper in this file's anonymous namespace. It takes hours, minutes, seconds and frames and returns the fixed header, then those four bytes, then 0x00 and 0xf7. The DawTransportLocate test already builds its expected messages through a locateBytes call with those four arguments, so using the same name and shape here keeps the two tests reading alike. I could just wrap the literals, but that would leave the constant header repeated and make it harder to see which byte differs. I have to keep the bytes exactly as they are today: the 0x21/0x02/0x05/0x00 case for the first chip, and the 0x22/0x00/0x03/0x00 case once the host is Logic.

For the polling lambdas, I bind a const reference to the tab, label or list before runUntil, and the lambda reads through that reference. This only holds if the getter returns a reference to an object that outlives the wait. It probably returns a member, but I still need to check that before relying on it. The assertions after the wait keep calling the getter directly, so they don't change.

Everything else is plain re-wrapping. The split URL string literal still concatenates to the same text. The Logic remark moves onto its own line above the case it describes. No new test is needed. The existing expectations, unchanged in value, are the check: if the helper or the hoisted references were wrong, the locate byte comparisons or the status and tab text waits would fail.